A truncated or doctored progressive JPEG can claim a huge frame while the file holds only a few bytes of scan data. The decoder still sets up coefficient storage for the whole claimed frame, however small the output. Such files should be rejected up front as too short, in the same way implausibly short BMPs are. Baseline JPEGs and other formats should be unaffected.

Right now decodePictureFile reads a short head and sniffs it. Only a GIF gets a second, longer pread, of kGifHeadBytes, so gifCanvasPixels can see the first frame and refuse canvases over kFullDecodePixelLimit. JPEGs get no plausibility check at all. A progressive Huffman frame (SOF2) needs at least one bit per 8×8 block per component in its first DC scan. So the frame header tells me a lower bound on the file size: the header offset plus one bit per block, rounded up to bytes.

A JPEG's SOF can sit after large APP or EXIF segments, so the short head isn't enough. I'll fold the JPEG case into the same long read the GIF uses. I'll rename the constant to kLongHeadBytes and read it once when the data is a GIF or starts FF D8 FF. The shorterThan lambda then has to be defined before that block. I'll return kTooShort when fstat shows fewer bytes than minimumJpegBytes requires.

The minimum stays 0, meaning no claim, in these cases:
- baseline frames, which decode reduced without whole-frame buffers
- arithmetic-coded frames, which can spend under a bit per block
- a scan or EOI before any frame header
- a frame header beyond 64 KiB

Tests should build a real progressive JPEG with a rewritten SOF2 claiming a large size and expect kTooShort. A baseline JPEG with the same claim should not be rejected for that reason, and an honest progressive file should still decode.